The plot page header exposes test-only accessors as public API: the model, the current frame and view, the last export name, the point list dialog, and the mark stepping and text helpers. Other code could come to depend on internals that exist only so tests can look inside. The header also pulls in the whole background analysis header when it needs only the analysis outcome. I want the page's public surface cut down to what real callers use, with tests keeping their access through a controlled route. The warning colour should also live with the page rather than in the shared text helpers.

Today PlotPage's public section holds exportTo, showAnalysis and clearAnalysis, which real callers use. It also holds model(), frame(), currentView(), lastExportName(), pointList(), markTexts(), stepMark() and exportPointList(), and a comment says model(), frame() and currentView() are "for tests and tools". Both kinds sit in the same public block, so nothing stops production code from reaching into the model or frame. The header also includes solve/background_analysis.h, yet all it needs is the AnalysisOutcome type that showAnalysis takes, so including solve/analysis_outcome.h should be enough.

I could keep the accessors public and just rename them or comment them more sternly. That doesn't actually limit anyone, though. Instead I'll move the signal and the eventFilter override up, open the private section before the inspection helpers, and make a friend class, PlotPageProbe, the tests' only way in. The trivial getters (model, frame, lastExportName, pointList) disappear from the class. The probe reads the members through friendship. currentView, markTexts, stepMark and exportPointList stay as private members, so they still get defined in the source file. The test then includes plot_page_probe.h and calls PlotPageProbe::model(*page_), frame, currentView and lastExportName in place of the page methods. Because the test still uses things from the background analysis header, it now includes solve/background_analysis.h itself.

At the same time, kWarningColour moves out of the shared text-helper header into a plot_page namespace inside this header, along with its QColor include. The helper header then has no Qt GUI dependency, and the colour sits next to the class that draws with it. That helper header also renames numberText to numberLabel. PointListDialog drops its private copy of numberText and uses plot_page::numberLabel, which leaves one formatter. Any code that used kWarningColour through the helper header needs a check that it now includes the page header.

One thing I have to watch is that coordinatesChanged stays a signal and eventFilter stays protected. Only their position in the class changes. Every other file that called the removed public getters also needs a look to confirm it's only tests. For testing, the existing plot page tests should pass unchanged through the probe: export names, SVG tick labels, and zoom, pan and fit through currentView and frame. A compile that accidentally used a removed public accessor would fail, and that is exactly what this change is meant to enforce.